When the MIP solver restarts after the root fixes enough columns, the new search starts with an empty cut pool. It has to separate again every cut the first root already found. Each later root also reruns its heuristics in full, even though a solution is already known. On top of that, a solution limit is applied per search instead of to the whole solve, so the run can go past the number of solutions the user asked for. Cuts should survive restarts, later roots should be lighter, and the solution limit should count every solution of the solve.

In solve_mip_serial, each restart round builds a fresh TreeSearch from chain.settings(round). Besides the counters and the known solution value, only the pseudo-costs carry over, through continue_from and the PseudoCosts that chain.restart fills in. The cut pool of the previous tree is thrown away. The settings are taken as they come, so solution_limit restarts its count in each round, even though inc keeps collecting solutions from earlier rounds. And ctx has no way to tell the root that an incumbent already exists.

The cuts have to be remapped into the new numbering, and the restart chain knows the presolve result that does this. So chain.restart should also receive tree.cut_pool() and return a vector of PoolCut. I keep a carried_cuts vector next to carried, move it into continue_from, and let the tree seed them into the pool and the LP before solve_root. Handing the old pool object over directly would not work, because its columns belong to the old numbering.

Edge cases. Cuts whose columns were aggregated or fixed must be rewritten or dropped, and a fully cancelled cut must be discarded. The seeding must also respect the pool's root capacity.

For the solution limit, I subtract the solutions found so far in the whole solve, inc.solutions(), and add back the reduced incumbent's own count, tinc.solutions(). I clamp the result at 1 with std::max so a new round never gets a limit of zero or less. This only applies when round > 0 and the limit is positive.

light_root is set only when round > 0, an incumbent exists, and restart_policy().light_root allows it. The root code has to honour that flag, and that still needs checking.

Tests should check that a carried cut moves a fixed column's contribution into the right-hand side and substitutes a doubleton-replaced column. They should also check that forced restarts still reach the same optimum.